The history window draws one chart per figure: a line over days, with axis labels that stay distinct and fit, a value axis turned upside down for ranks, gaps where a figure is missing, and a tooltip near a point. All of this is locked inside the history window's source. Another place in the program probably needs the same chart, and copying a few hundred lines of axis and tooltip logic would let the two drift apart. The chart should be usable on its own, and the history window should look and behave exactly as it does now.

Right now `HistoryChart` does everything for one figure. It builds the `QChart` and its two axes and a `HistoryLine`. It turns the window's day rows into runs of points, skipping figures that are no number. It places ticks using `dayTicks`, `valueTicks` and `dayPosition`, which puts each day at noon UTC so that local-time labels never slip a day. It also watches the viewport for tooltip events. Only the row-reading step knows about `db::DayRow`, `DayFailures` and `comparableValue`. The rest only needs a caption, whether smaller is better, the points, and a way to turn a day and its text into a tooltip.

So I'll split along that line. The drawing, the tick placement and the tooltip move into a chart that lives in its own history file, created by a factory that takes the caption, the reverse flag, the tooltip text function and the parent. The window keeps only a free function that reads one figure's column out of the rows into a plain points value. That value holds the runs, the positions, values, texts and days of the drawn points, the highest value, whether every value is whole, and the from/to range, which falls back to `Clock::today()` when from is invalid. The day-position helper goes with the chart, because both the chart's axis and the window's point reader must agree on it. That is why the reader calls a shared `chartDayPosition` rather than keeping its own copy.

The other obvious option is to keep `HistoryChart` as it is and just move the class into a header. But it would still take `DayRow` and the failures hash, so any other user would have to fake history rows. Passing computed points keeps the chart free of how the data was stored. Passing `HistoryWindow::pointText` as a function pointer keeps the tooltip wording in one place.

Some details must survive the move. A figure read as 0 still counts as a figure, while a failure breaks the line. That lookup on `obtainedOf` stays in the reader. `high` starts from the first value rather than 0, and `whole` only becomes false on a fractional value. Small point markers still appear only while there are at most 62 points. The event filter must check the event type before anything else, because events also arrive while the view is being destroyed. The chart still needs to live exactly as long as its view.

In the window, `build` now sets the object name `HistoryChart%1` itself on the chart's widget. Since tests probably find charts by that name, it must stay the same. The exposed `Charts` array now gets the chart's view. `reload` loops over the figure indices and hands each chart its points. `m_charts` has to change type in the header. The includes for QtCharts and `QToolTip` leave this file, and `HistoryLine` becomes an include of the new chart file.

Tests should show that nothing visible has changed. The charts are still found under their old object names and keep the same captions. The reversed axis is still on for ranks. The axis ranges and tick counts are the same for a given range and size, including a single-day range being widened by a day on each side. A missing figure still splits the line into runs, a read 0 is still plotted, and the tooltip near a point gives the same day and text as before.